When a source CD-ROM drive is added or removed with `solhost drive add` or `remove` while the drive service is running, the service does not notice. A new drive is not served until the service restarts, and a removed one stays served. An NT drive letter change is also not picked up. The running service should follow the drive map as soon as it changes, so that new drives can be used right away.

Today `RequestService::start` builds the NT source-drive servers once. It gathers the virtual drives' letters from `m_drives.drives()`, passes them to `host::cd::serveSourceCdDrives`, and keeps the result in `m_sourceDrives`. Nothing ever runs that again, so the set is fixed for the life of the service. The 95 kind has no such problem, because its CD requests look each drive up in the drive map as they arrive. I'll move that setup into a private `serveSourceDrives()` that `start` calls and that can also run later. The later trigger is a new request on the service's own device, which first has `m_drives` follow the drive map and then re-serves. The shared header and the client side need a matching code and a `serviceFollowDriveMap()` helper.

Re-serving must clear the old servers before registering new ones, so that a letter is only registered again after its old server is gone. Because the request can arrive on a server thread while `stop()` also clears the list, a `m_sourceMutex` guards `m_sourceDrives` in both places. Letters can now change at run time, so `drive()` and `status()` should read `m_drives.letter(i)` rather than the stored `d.letter`. A test should cover both the 95 and NT kinds. It adds J: while the service runs and checks it is served at once: sector 16 reads as CD001 on NT, and the CD info request succeeds on 95. It then removes J: and checks it is no longer served.